Looking up an object or part by tag gets slower as a session holds more objects. Setting an undo mark also copies every part in the session. Scripts that build large models, or that loop over a part's objects inside an undo mark, slow down badly, and finding objects by name and type scans the whole type list on every call. Tag lookups should cost the same however big the session grows. An undo mark should cost only what the work inside it touches, for parts as well as objects. Undo must still put back exactly what it does today.

Today `obj()` and `part()` do a `find` in the `std::map` that holds the session's objects and parts. Each lookup is logarithmic in the whole session, and the library makes them constantly. `obj()` already copies an object into each undo mark the first time it is reached after that mark. Parts get no such treatment: setting a mark copies the whole parts map, and `part()` keeps nothing. `keep_for_undo` uses `emplace`, which can build a full `Object` copy even when the tag is already held and the copy is thrown away.

Tags start at a fixed value and are never reused, so I can keep vectors of node pointers indexed by tag minus that base, one for parts and one for objects. `std::map` nodes never move, so the pointers stay valid until the entry is erased. I would rather do this than switch to `unordered_map`: the maps stay ordered, undo relies on `lower_bound` over them, and ordered iteration stays as it is. The cost is that every insertion into or erasure from the maps must update the index. So I wrap that in one helper per kind. It ignores tags below the base, and it only grows the vector when a non-null node is filed, so clearing an out-of-range tag does nothing. `new_unlisted_object` and `new_part` file their nodes. Undo has to clear the entries of the objects it erases and re-file the ones it restores. Every other place that erases objects or closes parts still needs a look to make sure it goes through the helpers.

For parts I add a `keep_for_undo` overload matching the object one, and `part()` calls it. The mark then stops copying all parts. A part whose tag is at or past the mark's `next_tag` was opened after the mark, so it is skipped, and undo leaves it as it is. Both overloads switch to `try_emplace` so a held tag costs nothing. I also want `peek` and `peek_live`, read-only lookups that keep nothing for undo. Loops like the name-index build can then read many objects without filling every open mark with copies. The catch is that anything written through a peeked pointer escapes undo, so they return const.

Tests should cover these cases. Lookups still return the same objects and parts, and null for unknown or below-base tags. Undo restores a part changed after a mark but leaves alone parts opened after it. Objects made after the mark in older parts are gone after undo, and looking up their tags gives null rather than a dangling pointer. With nested marks, each restores its own state.